Two FMI 2.0 entry points do not follow the specification's calling sequence. fmi2Reset on a freshly instantiated instance returns early as "already reset", so start values that were changed after instantiation are not restored to their defaults. fmi2SetupExperiment is accepted in any state, even after initialization or termination. After every reset, all variables should hold their default values. fmi2SetupExperiment should be refused in states where the standard does not allow it, and the instance should be left unchanged.

Today fmiReset returns fmi2OK right away when c->state is fmiStateInstantiated. It logs "already reset, ignoring call" and skips everything that follows. That is wrong because an importer may call fmi2SetXXX between instantiation and reset and then expect reset to undo those values. The fix is to stop returning early and to treat Instantiated like Terminated. In both states no simulation is running, so termination is skipped, while the rest of the reset path, which declares the start values again, still runs. I'd rather widen the existing condition than add a separate "reset start values" branch, because that keeps one path responsible for restoring defaults. I should still check that the remaining reset code does not assume a prior terminate, for example by freeing solver data that was never allocated.

fmiSetupExperiment currently checks only that the times are finite. I'll include the state machine header and guard the function with fmiCheckState(c, fmiFunction::SetupExperiment). When the check fails, it returns fmiRefusalStatus for that function. The guard goes before any other check, so a refused call changes nothing. I need to confirm that the state machine table permits SetupExperiment only in the Instantiated state. Tests should cover two things. First, set a value, reset right after instantiation, and read back the default. Second, call SetupExperiment after initialization and after termination, and check that the refusal status comes back and the experiment settings are untouched.